Pasting an address into the IP address control goes wrong. Ctrl+V, the right-click menu's Paste and the middle-button selection paste each drop the whole clipboard text into whichever single octet field has the focus. Text like "192.168.1.10" or an address with its mask cannot be pasted in one go. Every paste into the control should be read as a whole address, which then fills all four octets and selects the mask if one is given. The octet fields should never take raw pasted text themselves.

Right now the control's event filter sends every mouse press, release and double-click on an octet field to PartMouse, and it leaves context-menu events alone. The field's own standard menu therefore appears with the base line edit's Paste wired straight to the field. ByteKeyPress handles digits and the Alt/Meta case, and a paste key press probably falls through to the base edit, which inserts the clipboard text into that one field. A middle-button release reaches the base line edit as well, and that is where the X11 selection paste happens. All three routes put text into a single field, and none of them sees the address as a whole.

I want one entry point: a private Paste(text) that clears FJustAdvanced and calls a handler the form sets through a new SetPasteHandler, run inside Guarded so a throw becomes an error box. The control will not parse addresses itself. The form already has the window-free reader, and it repairs and rebuilds once, so the control only hands text on. If no handler is set, a paste does nothing, and that beats falling back to the field's own paste. Each route then feeds this entry point. In ByteKeyPress I check event.matches(QKeySequence::Paste) so that whatever the platform binds as paste is caught, not just Ctrl+V. For ContextMenu I build the field's createStandardContextMenu and rewire only its Paste entry. For a middle-button release I read the Selection clipboard when supportsSelection() says there is one, and I consume the release either way so the base edit never pastes.

Finding the Paste entry by its text would break under translation, so I find it by what it is connected to. I try to disconnect triggered() from the field's paste() both by name and by function pointer, because the toolkit has used either form depending on version. Any action where one of those disconnects succeeds gets reconnected to my Paste. The menu is created with WA_DeleteOnClose and shown with popup at the event's global position, so it does not block.

The key release is an easy edge case to miss. ByteKeyUp runs OctetKeyUp on the field's text length and may move to another field. After a paste the V and Ctrl releases would be read as typing. A flag, FPasteKeyDown, set on the paste press and cleared at the top of the next key press, makes ByteKeyUp return early. Auto-repeat is already ignored there. The middle-button case means moving MouseButtonPress below the release case so that a non-middle release falls through to PartMouse as before. A middle press still goes to PartMouse. The form also gains an Edit menu whose Paste Address uses Ctrl+V. I still need to check that, with focus in a field, the key press still reaches the field rather than triggering the menu shortcut, though both routes end in the same handler anyway.

A test should pin down these behaviours. The paste key in a field calls the handler with the clipboard text and leaves the field's text unchanged, and the following releases do not move the focus. The context menu's Paste calls the handler instead of the field's paste. A middle release with selection support passes on the selection text. With no handler set, none of these changes any field.